A GLUT pop-up menu can stay open after something else changes the program's state, for example after a teaching key runs. GLUT offers no call that closes a menu. The program needs a way to dismiss an open menu on Windows and X11, so that no stale menu is left over the window.

GLUT closes an open menu when the user presses a button outside it, but it has no function of its own that does this. My plan is to imitate that press. I will send a left-button press to the current window at a point far off the screen, so it lands outside any menu. The left button opens no menu here, so the press opens nothing new. On Windows I post WM_LBUTTONDOWN to the window behind wglGetCurrentDC, with x and y both -10000, each cast through short to WORD so the negative value survives MAKELPARAM.

On X11 GLUT judges a press by its place on the screen, so x_root and y_root have to be far off as well as x and y. I will build a ButtonPress event and send it with XSendEvent, then flush. If there is no current display or drawable, the function does nothing. On Apple it is an empty inline for now. A test should check that calling it with no menu open changes nothing.